The JSON input guard passes some text that jsoncpp later reads or writes differently. A line comment ended by a lone carriage return is scanned differently than the parser reads it. A member name holding a zero character is cut short when written back, so "a\u0000b" could collide with another member "a". The guard should reject or handle both cases the way jsoncpp does.

CheckStructure skips a "//" comment up to the next '\n' only. According to the comment I'm adding, the parser also ends a line comment at a lone '\r'. With a file that uses bare CR line endings, my scan would probably swallow what comes after the '\r' as comment text while the parser reads it as JSON, so the two disagree about structure. Stopping at either '\n' or '\r' brings the scan in line. A CRLF pair still ends the comment at the '\r', and the '\n' after it is then handled by the normal loop.

In StringsValid, member names are checked only with IsValidUtf8, and a name holding '\0' is valid UTF-8. jsoncpp's writer cuts a member name at a zero character, so the name would not survive a round trip. I build the name view once and also reject any name containing '\0'. Values are left alone here. Tests should cover a CR-terminated comment followed by a real token, and an object whose member name contains \u0000.